On the blood-pressure WHO classification panel, the class captions (Optimal, Normal, High normal, Stage 1–3) sit beside coloured squares in cells of the background picture. In several translations the names are longer than the space the cell offers, so they run past the cell's edge or get cut off. In right-to-left languages the captions and the numbers flip to the wrong side of their cells, away from their squares. Every caption should stay inside its own cell, next to its square, and stay readable in every language, including right-to-left ones.

Today `BpWhoPanel` builds each percent and count caption as a label 90 pixels wide at a fixed 12-pixel font, starting at `kPercentCaptionX` or `kCountCaptionX`. `ApplyTexts` only sets the translated class name on them. The 90 pixels do not match the cells in the background picture. A caption can reach past its cell's right edge into the next one. A long translation also gets clipped or spills over, because nothing adjusts the font size to the text.

The first fix is geometric. I give each caption a right end taken from the background: 3 pixels short of the cell's right edge, in `kPercentCaptionEnd` and `kCountCaptionEnd` per column. The width is that end minus the caption's x. The count captions of the two rows start at slightly different x positions in the first column, so I subtract `kCountCaptionX[row][col]` and not a single per-column start. That keeps the right edge the same for both rows.

The second fix handles text that still doesn't fit. I could cut it off with an ellipsis, or word-wrap it, but the row is only 15 pixels tall, so wrapping is out. An ellipsis would hide the very word that names the class. Shrinking the font slightly keeps the whole name. So a small helper takes the label's current font and steps the pixel size down from 12 to 9. It stops at the first size whose `horizontalAdvance` fits within `label->width()`, then sets the font and the text. The loop always starts again at 12. Switching from a long language back to a short one therefore restores the normal size, not a stale smaller one. If a name is too wide even at 9 pixels, the loop ends at 9 and the label clips what remains. That is a deliberate floor for legibility. The helper copies `label->font()`, so family and weight carry over and only the pixel size changes. It depends on the label's width being final before `ApplyTexts` runs. That holds here because the geometry is set once in the constructor.

Right-to-left comes next. A plain `Qt::AlignLeft` in an RTL layout is mirrored to the right, which pulls the caption away from its square. Adding `Qt::AlignAbsolute` to the caption alignment pins it to the physical left. The percentage and count numbers are right-aligned into boxes laid against the picture, so they get `AlignAbsolute` as well and don't flip. The other labels built afterwards keep their present alignment. Whether they need the same treatment is probably worth a look separately.

`ApplyTexts` now routes both caption arrays through the helper in one nested loop, not through `setText`. The pixel-size constant also replaces the literal 12 passed to `MakeLabel`, so the construction size and the helper's starting size cannot drift apart.

A test should check several things. A short class name keeps a 12-pixel font. A name wider than its label ends up at the largest size between 12 and 9 that fits. A name that fits nowhere lands at 9. Reapplying a short text after a long one restores 12. Each caption's right edge sits at the intended cell end for both rows. With the panel's layout direction set to right-to-left, captions still align left and numbers still align right.